The Xvfb menu-session test draws the Brixelon theme in a real window, but it does not load the theme's pictures the way the game does, so it can pass while the screen shows artwork at the wrong colour depth. The test should load the theme's pictures at the 16-bit screen depth, as the game does, and check that the background texture actually shown matches that depth.

Right now the test gets a theme from UseBrixelonTheme() and hands it to m_pDialog->SetSkinTheme. After Run() it never checks what the zoom view actually drew with, so a wrong-depth texture goes unnoticed. The game loads its pictures after fixing the graphic bit depth, and the helper probably does not follow that path. I want to set CFrame's default graphic bit depth to 16 and rebuild DefaultFrameList from "Frames" in "Resources". Then I empty the CSkinThemeList singleton, rebuild it from "Skin Themes", find "Brixelon" by name and pass that object to the dialog. I keep the UseBrixelonTheme() null check, but as a first check only, not as the source of the theme.

Find returns an int, and it can be negative when the theme is missing, so I assert the index is at least 0 before casting it to uint32_t. Clearing the shared lists first keeps frames loaded earlier at another depth from being reused. After Run(), the test should require that m_pZoom->GetCurrentBackground() is non-null and that its GetBitDepth() is 16.